Re-describing an executed statement whose result shape has not changed still costs more trips into Java than it needs to. When the Java side holds its own copy of the kept shapes, we fetch the result set's metadata in one call and then compare it in a second. We want the common case, where the shape is unchanged, to take a single call that both reads the metadata and checks it. Any other case must still fall back to reading and comparing as today. This matters for statements that are executed many times.

Today DescribeExecuted always calls ResultSet::getMetaData first. Then, if a kept description exists with a matching schema epoch and matching rules, it goes through SameShapeOf. That helper calls jblock::SameShape on the metadata with k's javaFacts and javaLabels. It falls back to the per-column SameShape when that answers -1. So even the fast path makes two JNI crossings: one to get md and one to compare. I want to fold the metadata read into the comparison. The Java helper will take the ResultSet and hand back the metadata when the shape matches, or null otherwise. The native SameShape then returns a local jobject instead of an int. It returns null when the class is missing, on any null argument, or when an exception occurred, and in the exception case it deletes any local it got back.

In DescribeExecuted I compute "trusted" (the same epoch and rules test) before reading metadata. If trusted and k->javaFacts is set, I call jblock::SameShape on s->resultSet, and a non-null md goes straight to UseKept. On null I cannot tell a differing shape from a missing support class. Either way I fall through to getMetaData and rebuild without comparing again, since that comparison already ran. The per-column SameShape is used only when trusted but there is no Java copy. SameShapeOf becomes dead and goes away. Its -1 fallback has no equivalent now, so a missing support class means a rebuild rather than a slow compare. I accept that because the Java copy exists only when the class loaded.

Tests should cover three cases. An unchanged shape with Java facts should reuse the kept description in one call. A changed column type or label should rebuild and refresh the keep. A null metadata result should still drop the kept description.